Custom backups, which archive only the tables listed for a company, do not restore properly. Restoring one should bring back just the archived tables and leave every other table in that company as it is now. The archive needs to record that it is a custom backup so the restore knows to do this. Files that a killed earlier run left in the staging folder must not end up in a new archive. Archiving and extracting can take a long time, so the user should be able to cancel them partway.

Today `Escreve` writes a header with date, time, operator and dictionary version, plus the LISTA lines, then hands everything to `compactador::adiciona`. Nothing in the header says whether the archive is complete or custom, and `LeCabecalho` has nothing to read back. So a restore cannot tell a custom archive from a full one. If it handles a custom archive like a company backup, the company folder probably gets replaced by one that holds only the listed tables, and every table left out of the list is lost.

I want the header to carry that fact. `Escreve` gets a `personalizado` flag. When it is true, `Personalizado=S` goes into the Cabecalho section next to the other fields. I write the key only when it is true, so older archives, which lack it, read as not custom. `LeCabecalho` fills `c.personalizado` by reading the key, trimming it, uppercasing it and comparing it to "S", which also accepts a lowercase or padded value.

For the restore side I add `RestauraTabelas`. It copies each table from the prepared folder into the live folder instead of replacing the folder. I chose this over the extract-and-swap path that the restore area suggests because a swap works on the whole folder, and keeping the unlisted tables is the point. It lists the prepared tables, drops the three-character ".db" suffix, and asks `banco.tableName` for the name the table already has in the live folder. A table stored as TBCEN then gets overwritten in place, not duplicated under a differently cased name. All copies run inside a `db::WriteUnit` over the live folder that also names the prepared folder, and are committed together. If an exception interrupts the loop, the intent is that the live tables stay as they were; I still need to check how `WriteUnit` behaves when it is destroyed without a commit. The function always closes the prepared folder, even on failure. It returns the count of copied tables, or -1 with a message naming the live folder and the exception text. One caveat: it calls `paths::mkpath(viva)` without checking the result, so a failure there only shows up later as an exception.

`PreparaPersonalizado` stages the listed tables under BkpPers plus the company code. If a run died halfway, that folder still holds old tables, and they would be archived along with the listed ones. So before `paths::mkpath` I close the folder in the database, ignoring any error since it may not be open, and remove it recursively. The staging then always starts empty.

Cancelling needs a `continua` predicate threaded from the callers down into the compactador calls. I add it to `Escreve`, which passes it to `adiciona`, and to `ExtraiConteudo`, which passes it to every `extrai` call: the table extraction, the Reports extraction and the single-company extraction. Everything that calls these functions has to change with them. The backup service must pass the custom flag and a cancel predicate, and the restore must read `personalizado` and send custom archives to `RestauraTabelas` instead of the folder swap.

A test should put a stray table into BkpPers before a custom backup. It should check that the archived company folder contains only the listed table, and that the archive reads back as custom. After the backup it should write to both the listed table and an unlisted one, then restore. The listed table should match what was archived. The unlisted table should keep the post-backup rows. The set of tables should be unchanged, and no `.Restauracao-` folder should be left behind.